When the pointer rests on a toolbar button and then leaves it before the tip delay runs out, the pending tip should be cancelled and not appear later over a button the user has left. Returning to the button should start the delay again. Stray tips are confusing.

The existing test sends mouse-move events to the NACA 4 button, checks that the fixture's tipTimer is active, then waits up to 3000 ms for tipBox to show "Select NACA 4 Digit Section". Nothing checks what happens if the pointer leaves first. Probably the button's event handling starts the timer on mouse move but ignores QEvent::Leave, so the timer keeps running and the tip pops up later. The fix belongs where the toolbar filters or handles events for its buttons: on Leave, stop the timer and probably hide any tip that is already showing. I still need to look at how hover is tracked now.

The test sends a Leave event before the delay runs out and expects the timer to be inactive. It then sends a move again, expects the timer to restart, and keeps the existing wait for the visible tip. This pins down both cancellation and re-arming. It also confirms that a restart after Leave still produces the correct tip text.